The app's background work (histogram counting, splash thumbnails, undo writes, effect placeholders, photo preparation) runs on Qt's global thread pool. When other code fills that pool, the app's own work waits behind it. A new photo can then stay unprepared. This work should run regardless of what else occupies Qt's pool.

In SuperFilterToolbarViewController::reloadHistogram the histogram count goes to QThreadPool::globalInstance() inside a HandOver. The result comes back through a promise that _histogramWatcher follows. Several other places do the same: the splash thumbnail read, the undo picture writes, the browser placeholder, and KXImageView's preparation. Because of this, anything else that queues onto Qt's global pool can delay all of them. Raising priorities would not fix it, since a running task already holds its thread. I want the program to have its own pool, reached through appkit::backgroundPool() in platform/appkit/BackgroundPool.h. Every one of these call sites should start work there, with the same start signature and the same priority arguments, and the QThreadPool includes can then go.

The tests that drain work call QThreadPool::globalInstance()->waitForDone(). They now need to wait on backgroundPool() instead. Otherwise they would return before the work is finished.

One test should fill Qt's pool with a helper, probably named BusyQtPool. It then sets a new photo on the view and checks that isPreparingImage() turns false within a bounded wait, and that the new colour is what ends up on screen.